The terminal front end's main loop draws the screen more often than it needs to. After a batch of keys is handled, the screen has already been presented after the last key, yet it is presented again at the top of the next pass. The same happens on every pass that brings no keys at all. The screen should be drawn once when the window first appears and then only after input has been handled. This file should also follow the project's wider line-width formatting, so that its layout matches the rest of the code.

In RunTerminal, after Form_Load and the initial MoveFocusBy, the loop calls session.Present() at the top of every pass. It then calls it again after HandleKey for each key that NextKeys returns. So the last key of a batch is followed by two presents in a row with nothing in between. If NextKeys can come back empty (a read timeout, perhaps; I still need to check how it waits), every idle pass also presents. Even if Present only sends the cells that changed, it probably still compares the whole grid and may flush the terminal each time. That work is wasted.

My fix is to call Present once before the loop and drop it from the top of the loop body. The per-key Present stays, so every change a key causes is still drawn right away. I considered the other option, keeping the top-of-loop call and removing the per-key one. I reject it: a batch of several keys would then show nothing until the whole batch was handled. Anything that changes the screen without a key, such as a timer or a resize, would not be drawn under my approach. Before I commit to it, I need to check that no such path relies on the top-of-loop present.

The other edits are formatting only: rewrapping to a wider column limit. The nested ternary in EditKey fits on fewer lines now, while the source string in Act and the Left/Right/Home/End condition still take two lines each. The dropHighlight clamp in DropDownKey also still takes two lines. Behaviour does not change there. I should check that the ternary keeps its operand grouping after the reflow. The new test file covers key decoding, layout and terminal output. A useful test would drive a session through a key and check that one present produces exactly one output update, with no repeated frame. That depends on whether Present can be watched in isolation.